The curl fetcher keeps its request headers, and the response headers it looks values up in, as flat CStringArray name/value arrays. Every helper has to do index arithmetic on them: the value sits at name+1, a removal takes two slots, and the pair number is the index halved. Merging per-call fetch headers also converts every std::string into a CString and back. I want these helpers to work on whole name/value pairs of std::string, with the same lookup, replace, remove and merge results. That removes the error-prone arithmetic and the repeated conversions.

Today FindRequestPair walks the flat array with ForEachPair and returns the index of the first name that matches exactly, or -1. SetRequestPair writes the value at that index plus one, or appends a new pair and returns the array size minus two. RemoveRequestPair calls RemoveAt(at, 2). MergeFetchHeaders builds a new CStringArray. For each own pair it skips names the call removed (case-insensitive), takes the first unused fetch header with the same name if there is one, and records whether the pair came from the fetch. It then appends the fetch headers left over. FindResponseValue does a CompareNoCase scan and returns the first match. The flat layout leaks into callers: BuildHeaderList computes at / 2 to index fromFetch, and copying a fetcher replays pairs through ForEachPair.

I'll make these helpers take a list of name/value structs, HeaderList of HeaderPair. Each slot is then one header. The index that FindRequestPair returns is the pair's position, and "not found" means position equals size, so I can drop the signed sentinel. SetRequestPair no longer needs to return anything, because no caller uses the index. Removing a header becomes a single erase. I'll keep FindRequestPair a case-sensitive exact comparison with first-match-wins, as it is now. I considered keeping CStringArray and just wrapping the arithmetic, but the merge works in std::string anyway. A typed list removes the conversions as well as the odd/even bookkeeping.

MergeFetchHeaders will take own by value. That way it can move own pairs that survive into the result instead of copying them. The caller passes m_requestHeaders, so that still costs one copy, the same as building a fresh array. The order stays the same: own pairs in their order with fetch replacements in place, then the fetch headers left over. origins lines up one per pair, so BuildHeaderList indexes fromFetch directly.

Response lookup needs care. CString comparisons probably stop at an embedded NUL. To keep FindResponseValue matching as it did, I'll cut the wanted name at its first NUL and compare against each stored name read through c_str(). The comparison stays case-insensitive and the first match still wins. The function returns a string_view into the list, so the caller has to copy it right away. FindHeader builds a CString from it on the spot. I also need a way to fill the response list straight from the parsed head, so RecordFields pushes each recorded field from HeadView::ForEachRecorded. Where m_responseHeaders is filled should probably switch to it, and I still need to check that.

Other places have to follow. The impl's AddHeader, RemoveHeader, FindHeader, RequestHeaders and BuildHeaderList change to the new type. ApplyCallHeaders appends the empty-valued "Name:" suppression entries as HeaderPair. Copy-assignment of CCurlHttpFetcher replays pairs with c_str(). The shared AddRequestHeaderLines takes either representation, so the other fetcher can keep its CStringArray, and it still cuts name and value at a NUL. A test accessor that reads noted response values for both fetchers lets tests check that the two agree.

Tests should check the following. Setting an existing name replaces its value in place, and a new name is appended at the end. Removing takes out only the first match and reports false when nothing is there. For the merge, check the order, the origin flags, case-insensitive replacement and removal, and leftover fetch headers appended in their order. Response lookup should be case-insensitive and first-match, return empty when nothing matches, and handle a name carrying a NUL. Copying a fetcher should carry the headers across in order. The slist lines should be "Name:" for an own pair with an empty value, and "Name;" for a fetch pair with an empty value.